When gridcode-data's decode or encode is given a directory on standard input (for example `</`), it should fail like other Unix tools do. It should print "gridcode-data: <stdin>: cannot be read: Is a directory" to stderr and exit with status 1. It should not misbehave or fail silently.

The test table for where the program writes already covers a missing file: a named path that cannot be opened reports "<name>: cannot be read: No such file or directory". Nothing covers standard input that opens fine but fails on the first read, which is what happens when stdin is a directory. The read call then fails with EISDIR. I need the decode and encode read loops to treat a read error on stdin the same way they treat one on a named file. That means labelling it "<stdin>", giving the strerror text, and making the exit status 1. I should not treat the error as end of input. Both subcommands probably share one reader, so fixing it there covers both.

The test runs "$P decode </; $P encode </" and expects exit 1, empty stdout, and the "Is a directory" line twice on stderr, once per subcommand. That pins down the label, the message wording, and that each command still fails on its own. Exit 1 overall follows from the second command failing.